In the payslip program, pressing Tab in a comment box types a tab character into the comment instead of moving on. This happens in the comment window shown when a new payslip is recorded, and in the main window's comment box when a modification is made. Everywhere else, Tab takes the user to the next control. So keyboard users get stuck in the comment box, and stray tab characters end up saved in payslip comments. Tab in both comment boxes should leave the box, and the saved comment should contain only the text that was typed.

Today both comment editors are plain-text edits left with their default behaviour, so Tab is taken as text. In the main window, buildCommentPanel sets up TxtComment with its scroll bar, read-only state, font and colour, but never makes Tab change the focus. The comment window FrmMess probably has the same gap in its Txt box. Setting setTabChangesFocus(true) on each editor is the narrow fix. I prefer it to filtering key events or stripping tabs from the text at save time. It matches what every other box already does, and it keeps Ctrl+Tab and pasted text the user's own concern. For TxtComment I add it next to the other settings. I still need to check FrmMess's construction and add the same setting there.

The test has to run both paths with real key events in active windows. For a new payslip, FrmMess opens while the record is saved. In it, I type "Bonne" and press Tab, and check that the focus lands on CmdQuitEnr. I then send " fin" straight to the editor and save. The stored Commentaire must be exactly "Bonne fin", with no tab between the words. That is the real proof, beyond where the focus went.

For a modification, I start one on "DUPONT 03/2004" and make sure the main window is active. I check mnuMess, and clicking CmdComment must put the focus in TxtComment. Because the box is read-only until then, the typing that follows also shows the click makes it editable. I move to the end of the existing comment, type "Avance", press Tab, and check that the focus has left the box. After typing " faite" and saving with CmdEnrMod, the record's comment must end with "Avance faite". I check the ending and not the whole text, because the comment already holds earlier text.